When several module updates run side by side, every module's window is still drawn at each word. Nobody watches those windows, and some runs are headless only. The drawing costs the shared thread that serves all lines a large share of its time. Side-by-side updates should skip this window drawing, and screenshots must keep working.

Right now UpdateRun::launch creates each ModuleUpdate, sets its cancel bound from timeoutSeconds, and, when screenshotPath is set, configures a screenshot. It then wires up the ended and phaseChanged signals. Every update keeps a live window that redraws as the module works. With many updates in parallel (up to 32 at once), all that redrawing lands on the one thread that serves every line, and it eats about a quarter of that thread. In parallel mode no one looks at the windows anyway. So when m_options.updatesSideBySide() is true, I call hideWindow() on each update right after the screenshot setup and before connecting signals.

I limit this to the side-by-side case so that a single, sequential update still shows its window to anyone watching. I could instead turn off screenshots or throttle the redraws, but hiding the window is simpler, and a screenshot renders its own picture, so it should still work. I still need to check that hideWindow exists on ModuleUpdate and does not disturb the screenshot path. A test should check three things: side-by-side updates come out hidden, sequential ones stay visible, and a screenshot is still produced when the window is hidden.